Album metadata is copied field by field from the pack job into the disc layout, and it is also rebuilt separately for preflight. That leaves several copies that can drift apart. The layout, the Area TOC code and preflight should all read one album record, the job's, so that what gets checked is what gets written.

Today `toc_shape_of` reads the album text straight off the `DiscLayout`. That covers `l.album`, `l.artist` and `l.label` for `disc_charset`, plus `l.isrc_by_track` and `l.genre` for `area_toc_shape`. Those members exist only because `copy_album_fields` duplicates them from the job. Preflight also builds its own `AlbumMeta` in `album_meta_for_run`, with a fallback to the first track's album and artist. So the values the planner sizes with and the values the writers emit come from separate copies, kept in step by hand. I'd rather the layout hold a pointer to the job's `Album` and read `l.album->title`, `->artist`, `->label`, `->isrcs` and `->genre`. Adding yet another copy step would only repeat the current problem.

This function has to compute exactly the same charset and shape as `stage_plan_layout`, or the reserved sectors won't match the written block. Both now pass the same fields. `album` has to be set before any layout reader runs. Tests that build a bare `DiscLayout` need an `Album` to point at, otherwise they dereference null. A test should check that ISRCs set on the album reach the Area TOC.